When a streamed episode's host drops the connection partway through, the player treats the early end of data as the normal end of the episode. It then moves on to the next item or stops quietly. It should instead report a playback failure, so the user learns the episode was cut short.

Right now `reachedEnd` handles every end of file from libmpv the same way. If there is a next item it advances the index and loads it; otherwise it finishes. A stream whose transfer breaks reaches the same end of file, so a truncated download passes for a completed episode. I want `reachedEnd` to check the current item first. If its source type is Stream, the duration is known, and the position falls short of the duration by more than a margin, it should call `fail` with a message naming the URL, the position and the duration. The margin is the larger of a fixed few seconds and a small fraction of the duration. It has to be that large because durations estimated from bit rate can be slightly off, and a tight check would flag honest endings. Local files and items with an unknown duration keep today's behaviour.

The test for broken streams should get a case where the server cuts off a WAV body partway and does not accept ranges, so no resume can hide the break. It should check that the player emits `failed` and ends idle with a rate of 0. Raising the rate to 2.0 probably makes the cut arrive sooner.